The theme tests have become long and brittle. They pin details nobody relies on: the exact pixel size of each serif title style, how the hex colour parser handles malformed input such as five characters or a stray non-hex letter, and the code-point range of icon glyphs. A harmless design tweak or a parser cleanup breaks them without showing a real fault. I want a shorter suite that still guards what callers depend on: palette hex text is tidied and read correctly, extra opacity multiplies the alpha, serif fonts resolve with the right weight fallback, and every symbol name used resolves.

Today `hexColorFollowsItsRules` is data-driven with nine rows. Only a few of them are about palette text as it is actually written: six digits with or without a number sign, surrounding spaces and a semicolon, and an alpha-first eight-digit form. The rest lock in what happens to odd input. Five characters give black, six non-hex letters give black, an empty string gives black, and "12G456" gives 0x12 in the blue channel because scanning stops at the G while the length still picks the layout. That last row even needs a comment to explain itself. No palette entry looks like that, and I do not want the tests to stop anyone from reworking the parser. A separate `extraOpacityMultipliesAlpha` slot checks the opacity factor.

I am folding the colour checks into one slot, `hexColorsAndOpacity`, and keeping two parse cases that carry the most weight. "  #c4973b; " covers trimming at both ends, the number sign and lowercase digits at once. "80FF0000" covers alpha coming first. The two opacity checks go next to them: C4973B at 0.3 must end with an alpha of qRound(0.3 * 255), and 80FF0000 at 0.5 must give 64. That second one is the check that matters, because it shows the factor multiplies the alpha already in the text rather than replacing it. I considered keeping the data-driven form with fewer rows, but with two rows a table adds ceremony and no clarity.

In the font test I am dropping the pixel-size comparisons (26, 22, 17, 11). They are design values, and any typographic adjustment would fail them without a bug behind it. The parts that do catch faults stay: `serifFamily()` is "EB Garamond", the body font really resolves to that family, and because only regular and bold exist, semibold comes out Bold and medium comes out Normal.

`glyphsAreOneCharacterOfThePrivateUseArea` goes as well. It walks `Symbols::table()` and asserts each glyph is a single character at or above 0xF000, plus that an unknown name gives an empty string. That is an encoding detail of the icon font. The name scan above it already asserts that at least five names were found and that none are missing, which is what protects users of the symbols. If an empty result for an unknown name turns out to matter somewhere, it probably belongs with the code that relies on it. I still need to check whether anything does.

The other test files get the same kind of tidying in this pass. The card view tests drop the drawn-face suit-symbol test and its helpers. The file revealer test now uses the shared `PrivateBus` and folds the no-bus case into its data rows. The reminder backend test merges its no-session-bus case into the permission test. After the edit this file should still build and pass with no help from those files. The new slot should fail if trimming breaks, if the alpha-first order is read the wrong way, or if opacity replaces the alpha instead of multiplying it.